When another ZIP file has been written over a local header in the middle of an archive, the deep scan ends the outer archive at that point. This happens even when the outer archive's central directory is intact and still describes the entries after it, so everything past the overwritten header is lost. The overwriting archive is also not carved on its own. The scan should instead carry the outer archive to its full length by its directory and carve the smaller archive as a separate file where it starts. This matches how a JPEG written over a header is already handled.

When the walk meets another archive's local header, `OtherArchive` calls `CutAt(placed)` and returns. That fits when the other archive was really written after this one ended. It does not fit when the other archive sits inside this one, over one entry's header, and this archive's directory is still there to name the real entries. `StepByTheDirectory` has the same blind spot. It only flags a header whose signature is not a local-header signature. An overwriting ZIP starts with a valid local-header signature, so the header passes, and neither the header's sectors nor the other file's first sectors get examined.

In `OtherArchive` I will remember `placed` before the `m_besides` loop, which can move it to a damaged entry's end. The new undo applies only if `placed` is unchanged, `jumpedOver()` is false and `m_directory` is not `Sought::None`. In that case the walk is back at a proven point it reached itself, and there is a directory to consult. I keep the `CutAt` call and follow it with a new `ForgetFrom(at)`. It drops everything the walk took from `at` on: the unchecked and opaque spans, the later entries, the `m_besides` records, the headers (via `lower_bound`, so `m_headers` has to stay sorted), and the central counters. It resets `m_s.entries` to the remaining headers, marks an entry at `at`, and sets `m_oddHeader` so the directory decides what stands there. I prefer this to guessing at the point of contact, because only the directory can tell a nested archive from one that follows. If no directory is sought, the old cut stays.

In `StepByTheDirectory` the signature test gives way to `LocalHeaderAgrees(w, header, e)`. A header whose fields differ from the directory entry is treated as written over, even if its signature is valid. The header declaration needs `ForgetFrom`. The test stores three songs and copies a small deflated ZIP over the middle one's header. It should expect the outer ZIP at sector 16 at full size, plus the inner ZIP at the header's sector at its own size.